On GNOME, where the default desktop font is 11 pt, the settings window's contents don't fit inside the window's size. The layout should fit with the desktop's default font. Only larger text than that should make the window grow.

Today `settingsView` builds the root vstack with 18 points of spacing between its sections: header, divider, shortcut section, display mode, open-at-login toggle, spacer and footer. The footer hstack passes `std::nullopt` for spacing, so it probably falls back to whatever default the backend picks. With an 11 pt default font, the sum of the section heights plus the 18-point gaps seems to exceed the window's intended size. I'd rather tighten the vertical rhythm than hard-code a bigger window. That way a larger-than-default font still grows the window naturally, while the common case fits.

I'll drop the root spacing to 14. I'll also give the footer an explicit spacing of 4 so its version text, updates control and main button don't rely on an unpredictable default. A short comment at the root records the intent, since the numbers are otherwise arbitrary. Ideally a layout test measures the root's computed height at an 11 pt font and confirms it stays within the window's size, and also that a larger font enlarges the window.